Service answers that nest brackets thousands of levels deep are still parsed in full today, even when they are only a few hundred kilobytes and well under the size cap. Such a value can then reach code that walks it level by level, and the resulting error text or log line may quote the whole answer. Both the identity token road and the GraphQL road should refuse these answers while reading them. That should hold whether the deep part is the whole answer, a field the app reads or one it ignores. An answer exactly at the depth limit must still be read, and errors and logs must stay short.

Today both roads parse an answer with nlohmann::json::parse(body, nullptr, false), and the only check is whether the result is discarded. In decodeAnswer that gives a deserialization error reading "the answer is not JSON". In multipartAnswer it gives an unknown error with the same text. Nothing limits how deep the value goes. A body of a hundred thousand opening brackets followed by as many closing ones is valid JSON, so it is built in full. It then goes on to fromJSON, the GraphQL result map, the cache, and anything that dumps it. describeErrors also dumps every error object whole, so one hostile answer can fill an error description or a log line with its entire text.

The fix belongs in one place that both roads share: a parse helper that returns either the value or a short reason. That is parseAnswerJSON, with a depth limit kMaxAnswerDepth and a jsonPrefix for quoting. The depth check has to happen while the text is being read. The obvious alternative is to keep the current parse and measure depth afterwards, but that walk is itself recursive, and by then the deep structure has already cost its memory. Catching depth as a field ignored by the app is another reason: such a field would never be visited by the typed readers, so only the parser can see it. The refusal text should name the limit. Going by what the test expects, it reads "nested deeper than 256 levels". Any quote of the answer in that text is limited to a short prefix.

The test needs one detail of the limit pinned exactly. In the combined answer, the deep value sits under the top object, then "data", then "installation", so three levels come before it. Nesting kMaxAnswerDepth minus 3 arrays there makes the whole answer exactly as deep as the limit, and that answer must be accepted on both roads. Nesting kMaxAnswerDepth minus 2 goes one level past, and that answer must be refused. Getting this off by one in either direction would either reject honest answers or let one extra level through. The big cases use 100,000 levels, which is about 200 KB and far below the 8 MiB answer cap. That way the refusal is clearly due to depth and not to size.

The two roads report differently, and the test should keep that. The token road goes through decodeAnswer and ends as Status::deserialization. The GraphQL road goes through multipartAnswer and ends as Status::unknown. Both descriptions must mention the nesting limit and stay under 1000 characters. With logging enabled, every captured system line must also stay under 1000 characters. That second check is what catches a log path that still quotes the body whole.

Other code changes with this. describeErrors should show only the first five errors, each as a jsonPrefix, followed by a count when there are more than five. getResult can take its result by value and move the data into ResultMap, so a large answer is not held twice. Lowering the answer cap to 8 MiB keeps a long list of small items within bounded memory, and a separate tool test covers that.

The test itself serves one body on both "/token" and "/vop/graphql/". That body carries the token fields and the installation data together, so a single case runs both roads. The cases are: the whole answer deep, a deep access_token that the app reads, a deep "extra" field it ignores, one level past the limit, and exactly at the limit. It clears the captured log lines for each case, runs the main queue until both completions arrive, and checks statuses, description contents and lengths.